The per-variant design window data mixes user-visible texts (window names, captions, group and frame captions, formula captions) with numeric settings such as how many formulas are offered. The wording should be kept apart from the behavioural constants, so texts can be found and changed in one place without touching the numbers.

Today variant_constants returns a VariantConstants that carries both the strings, like window_name, window_caption, conditions_name, length_group_caption and pairing_limit_caption, and values like formulas_offered. Every caller that only wants a name or caption still reaches into that mixed struct: the desktop window order, the widget factory, DesignWindow::caption, and the test row names. The formula radio buttons read a caption out of formula_info, which probably carries more than text. I will move the strings into a VariantCaptions returned by variant_captions, in a design_window_texts header. I will add a formula_caption helper for the formula texts. variant_constants stays for the numbers, so build_settings_row uses both.

A full rename of the mixed struct would not split anything. A thin wrapper over it would leave the texts where they are now. Callers need the new include: desktop.cpp and the design window header. Every lookup of a name or caption moves over, including the test data rows. The tests in this file should still produce the same row names per variant. Across the tests, the window object names, titles and desktop order should stay the same, so a missed caller shows up as a lookup failure.